The test file for the VRX configuration window no longer matches the project's formatting rules. Its includes are out of alphabetical order, one line in the ASCII typing helper runs past the column limit, and some data-row tables are laid out by hand, not the way the formatter lays them out. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later edits show only real changes.

The test helpers and data tables act correctly today, and nothing is wrong with what they do. The issue is layout. QDir is included ahead of QComboBox. The line in typeInto that computes `ascii` with std::all_of is longer than the column limit. The "folder browsed" and "prefix with a slash" rows in the data function are aligned by hand. I'd rather run the project's formatter over this file than adjust it by hand, because whatever I align myself the tool may change again. I'll accept its layout even where it looks odd, for example the two empty-string cells of "folder browsed" landing on separate lines, and each cell of "prefix with a slash" getting its own line.

The edge case to watch is meaning. The reflow must keep every streamed value in the same order, so each row still supplies the field name, the typed text, the browsed path and the expected instruction, in the columns the data function declares. The lambda in the all_of call must stay as it is, and nothing in the non-ASCII branch should move. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the file should produce no differences. Other test files probably need the same pass, and I'll check them separately.